The battle log window's title, "Журнал битвы", is hard-coded in Russian and always shows that way. It should be translatable like the other windows' visible text, so that players who use a translated interface see the title in their own language.

Right now FrmLog's constructor sets its title with QStringLiteral("Журнал битвы"). That puts the literal straight on screen, and no translation lookup ever happens. The same pattern runs through the other game windows: FrmMes, FrmInfo, FrmHelp, FrmAvtor, FrmObj, FrmCast and FrmSaveName. All of them are moving to one helper, QTr, which comes from platform/qt/Translations.h and takes a context name plus the source text. For the log window I include that header and call QTr with "FrmLog" as the context. That matches how the other forms name their own class as the context.

I use the shared helper instead of calling QWidget::tr directly. FrmLog is a plain QWidget subclass, and I would have to check whether it even declares Q_OBJECT. An explicit context string also keeps the catalogue keys stable. The Russian source text stays as the key, so if no translation is loaded the title probably still reads exactly as before.

A test should check two things: with no translation loaded, the window title still equals "Журнал битвы"; and with a catalogue that has a "FrmLog" entry, the title comes out translated.